The shared-engine factory can hand back an engine that was destroyed directly rather than through the factory. A caller then gets a dead engine whose calls do nothing useful. Asking the factory again should always return a live engine that can join a channel.

The factory keeps one engine and reuses it until that engine is destroyed. The existing test already checks one destruction path, after which the factory gives out a new engine. But nothing makes the factory notice when someone calls destroy() on the engine itself. My guess is that the cached engine is returned again, even though isDestroyed() is true. Reusing it is wrong, because that engine drops every result callback. The simplest robust fix is to check the cached engine's isDestroyed() when sharedEngineWithAppId is called, and build a new engine if it is gone. I prefer that to having destroy() call back into the factory, since the engine should not need to know about the factory. A lookup-time check also covers any way the engine gets destroyed.

The test should destroy the second engine directly, then request one under a new app id. It should check that the result is a different object, is not destroyed, and can join a channel: joinChannelByToken must return MediaCodes::kOk. That last call shows the new engine really works, not just that the factory returned something different. The class comment in the header is being reworded in the same change to spell out when callbacks are dropped and which delegate receives them. I still need to check that the code matches that wording.